When the telescope's properties dialog is opened on a live mount and the mount gets switched off there, the menu check mark follows, but the program still treats the mount as wanted and may connect it again by itself. A mount switched off in that dialog should stay off until the operator reconnects it.

Today, after the settings dialog in mnuTelescopeProperties_Click closes, and only when keepConnection is true, I set the check on mnuTelescopeConnected from telescopeConnected(). mountWanted_ is left alone, and it means the operator (or an imaging program) connected the telescope and has not disconnected it. So if the dialog switched the driver off, the menu shows it off while mountWanted_ stays true. The reconnect logic, probably driven by reconnectTimer_ and gated on that flag (I still need to check), would then bring the mount back, against what the operator just did in the dialog.

The fix is to treat the driver's state after the dialog as the operator's intent: I set mountWanted_ from telescopeConnected() and the check mark from mountWanted_, so the two cannot disagree. This also covers a mount switched on in the dialog, which then counts as wanted. I am not adding a separate "switched off" flag for the mount the way the camera is getting cameraSwitchedOff_, because mountWanted_ already expresses the same thing. When keepConnection is false, nothing changes. A test should open the dialog on a connected mount, have the driver report disconnected afterwards, and check that the menu is unchecked and that no automatic reconnect follows. A second test should check the reverse case, where a mount switched on in the dialog ends up checked and wanted.